The fast-path equivalence test checks only that denoise and deblur produce the same image and match map as the reference passes. It never checks progress reporting. If the fast paths report a different number of sub-progress steps than the reference, progress bars drift and nothing catches it. The test should also require identical progress.

Today the test runs the reference denoise and deblur on `reference`, hashes the working image after each pass, and records the expected match map. It then runs the fast `runDenoisePass` and `runDeblurPass` on `job` and compares the image hashes and the map. `subProgress` is updated by both passes, probably once per step, but the test never compares it. A fast path could skip or double-count steps and still pass. I'll capture `reference.subProgress` right after the reference denoise, before deblur moves it on, and assert that `job.subProgress` matches after the fast denoise.

After deblur, I'll compare the image hash and the final `subProgress` together as one pair, so a failure shows both values. This assumes `job` and `reference` start with the same `subProgress`, which is probably true because both are set up the same way. I still need to check that the fast passes really report matching steps, and fix them if they don't.